Source formatting across the project is inconsistent. Empty function bodies, template headers, brace initializers, trailing comments and wrapped argument lists are laid out differently from file to file. Bring all sources, tests included, to one uniform style so reviews stop catching layout noise.

This test file holds QuietDesktop, a stub of PDFViewerPlatformServices whose no-op overrides (beep, noteRecentDocument, stopAccessing, toggleFullScreen) use a tight empty brace pair. Elsewhere the project is settling on a single spaced empty-body form. The desktop services implementation is collapsing its empty stopAccessing onto one line in that form. The test helpers are moving to a one-line template header and spaced brace initializers. Wrapped parameters are taking a plain continuation indent instead of aligning under the open parenthesis. The cause is that nothing enforces one style.

I am fixing this by reformatting to the common style rather than hand-adjusting single spots, and here that only means spacing out the empty bodies. No behaviour changes: the stub still returns nullopt, true or false as before. The check is that everything builds and the existing tests still pass unchanged. Any other file with the old layout probably still needs the same treatment.